When only part of the decoded picture is on screen and the window is larger than that part, the decoder hands over the whole picture and the display does all the scaling. It should cut and scale the picture to the window whenever the window is no larger than the decoded picture, not only when it shrinks the visible part, so the display has less work to do.

Today `convertAndPush` asks `PictureTarget::shrinks`, which accepts a target only when the output size is no larger than the source region. A cropped part shown in a window bigger than that part therefore falls back to a full-size picture. The CPU display path is being reworked to take the target through `appliesTo`, which compares the output against the whole decoded size instead. That limit is the real one, because the queue's buffers hold one decoded picture. I switch `convertAndPush` to `appliesTo`, keeping the checks for planar 4:2:0 and an even region origin.

In `scale`, the filter choice can no longer rely on the output being smaller than the region. Comparing picture size with region size would now treat a 1:1 crop as "not cut" and give it bicubic. So I decide by the region: anything other than the full frame rectangle counts as a cut and uses SWS_AREA. That averages when it shrinks and is about bilinear near 1:1. A region covering the whole frame keeps SWS_BICUBIC, even if the output size differs from the frame. A test should cover a cropped region scaled up to no more than the decoded size, which must be cut. It should also cover a target larger than the decoded picture, which must be refused, and check which filter each case gets.